Lines longer than 999 characters reach readers as several pieces, and each piece is treated as a line of its own. That is fine for parameter files, but a grain list with a long line gets mangled. Readers need to be able to tell a continuation piece from a new line so a grain list can take its long line whole.

Today LineReader hands out pieces of at most kPieceChars characters. A piece ends either at a newline or when the buffer fills. line() reports the file line a piece came from, counted by newlines read. Nothing says whether a piece starts a line or carries on the one before, and the header comment states plainly that every piece counts as a line of its own. A reader that wants whole lines could compare line() values, but that is fragile: two pieces sharing a line number is only indirect evidence. I'd rather expose the fact directly.

I'll keep a midLine_ flag, set when a piece ends without a newline. Each next() copies the old midLine_ into continued_ before updating it, so the first piece of a file is never continued. Parameter readers keep their behaviour by ignoring the flag. The grain-list reader probably needs a look so it appends continued pieces. Tests should pin down three cases. A line of exactly kPieceChars characters plus its newline is not followed by a continued piece. A 2000-character line gives continued pieces after the first. A final line with no newline is handled.